Many windows hand-roll the same key-preview handler: they swallow Alt+F4 and close on Escape (some also on Enter). This is copy-pasted in slightly different forms. One shared way to declare these window keys is wanted, so each window states its keys once and behaves consistently.

Right now TForm24's constructor sets key_preview to true and installs an on_key_down lambda. That lambda zeroes the key for Alt+F4 and calls Close() on VK_ESCAPE without consuming the key. Other forms repeat this with small variations. Some consume the key and end with mrOk. TForm61 never swallows Alt+F4, and another form already uses SwallowWindowKeys. I want all of these to go through one helper, AnswerWindowKeys, with named options, so each window's intent is readable.

For TForm24 I have to keep its exact behaviour. The handler runs before controls, Escape calls Close(), and Alt+F4 is swallowed by default. Because the old lambda never zeroed Escape, I set pass_keys_on so the key still reaches the controls. The platform keys include can then go, and window_keys.h comes in. A test should check three things on this window: Escape closes it, Alt+F4 does not, and Escape still reaches the focused control.